When many threads log at once, each one waits in turn on the log lock and then makes its own system call for its line. Under heavy logging the threads pile up behind the lock, and the file is written one small line at a time. Threads that find the lock busy should not all have to wait their turn: their lines should reach the file together with the holder's, in few writes. Each line must still arrive whole and stay readable, nothing may be lost or reordered within a thread, and start-up headers, dumps and forks must keep working.

Today `WriteLine` appends the line end, takes `gLogLock` through a `LazyLock::Guard`, starts the log up again if `gLogFile` is `HFILE_ERROR`, and issues one `_lwrite` per line. Every contending thread blocks in `EnterCriticalSection` and then pays for its own system call while the others wait. The lock is there so that one line cannot interleave with another. What makes contention costly is that the lock is held for a full write on every line.

I want combining. A thread first tries the lock without waiting. If it gets the lock, it writes its own line as before. If not, it pushes a small record holding a pointer, a length, a next link and a `written` flag onto a lock-free stack, `gWaiting`. The record lives on its own stack frame, and the thread waits until it is marked written. The holder, after its own line, takes the whole stack, reverses it so the earliest comes first, copies lines into a static `gBatch` of 4096 bytes and flushes each time the next line would not fit. Every line stays whole within one write. A line longer than the batch is written on its own. The holder repeats this for at most `kMostRounds` rounds, so that a steady stream cannot keep it in the lock forever. A waiter checks its flag for up to `kWaitLooks` pauses, tries the lock every eighth look, and falls back to `Enter`. Once it holds the lock, its own line is still on the stack, and its own pass picks it up. This needs `LazyLock::TryEnter`, built on `TryEnterCriticalSection` after the same lazy initialisation that `Enter` does.

Lifetimes need care. Once a record is marked written, its thread may return and its stack may go. So I read `next` before marking, and I mark with release ordering, while the waiter reads the flag with acquire. If a write throws, every record not yet marked is marked before the exception goes on, and the lock is released. A waiting thread must never be left spinning on a line nobody will write. The lock is re-entrant, so a fault report logged from inside the batch write comes back into `WriteLine` on the same thread. `gWritingBatch` stops that nested call from starting a second batch over the shared buffer, and the remaining lines wait for the next round.

Scoped holders are the other case. `Log::StartUp` writes a header under the lock, and `logdump`, `logfix`, `CutUnfinishedLogLine` and `Log::~Log` hold it too. Lines their own thread logs meanwhile should still go out at once. Other threads' lines should not slip into the middle of a header. So I replace the exported `LogLock()` with a `LogLockGuard` that enters the lock and counts `gGuardEntries`. The holder drains waiting lines only while that count is zero. Lines left during a guard's run wait until a later drain once it has ended. The callers in the other file switch to the guard, and the header comment explains the new rule.

Forking matters too. A forked child has only the forking thread, yet `gWaiting` would still point into other threads' stacks. Using `AroundFork`, I record the process id before the fork. In the child, where the id differs, I clear `gWaiting` with a relaxed store. The parent's threads still have their lines and write them there.

For tests, the `LazyLock` test should pin down that the owner's `TryEnter` succeeds re-entrantly, that another thread's `TryEnter` returns false without blocking, and that it succeeds once the lock is free. For the log itself, I want many threads writing at once, with every line appearing exactly once, intact, and in per-thread order. I also want a line longer than the batch, and lines logged while a guard is held, checked. A forked child should not write the parent's waiting lines.